When forestvesk is started with --example naming an example that does not exist, it only says "no example at" followed by a path. The user is not told which examples are available. The refusal should list the examples there are, matching what the command-line run programs now say. It should also come before anything is made on the drive, including the drive folder itself.

Today LayExample first refuses a name that is not a bare folder name. It then builds the source path under VESK_EXAMPLES_DIR and checks is_directory on the example's drive folder, printing "no example at" and the path if it is missing. The wording differs from the run programs. It also never lists the valid examples, so a typo leaves the user guessing. The run tools now go through the shared platform MissingExample, so I'll use that here too and print its text after the "forestvesk:" prefix. I'll pass "DATA" as the tree name, because that is probably the top folder inside forestvesk's example drives, much as the shell passes its own tree name.

Order matters. The check has to run before DriveRoot() is asked for the drive, because that call probably creates the drive folder. The header comment should promise that nothing is made. The name-only check stays first, and the source path is computed only once the example is known to exist. A test should run with a missing example name and expect three things: a message that lists the available examples, a false return, and no drive folder created. A valid example should still be laid as before.